When a hovered bitmap button holds the mouse and a move away and a click arrive together, the button takes the click itself. It should go to whatever lies under the mouse, for example a neighbouring button, and the first button should stop showing hover. Otherwise the wrong control fires.

While the mouse hovers over a CBitmapBtn, the button holds capture so it can track when the mouse leaves. If a move away and a press arrive together, OnLButtonDown or OnRButtonDown runs on this button even though the point is outside it. OnLButtonDown checks only IsEnabled, then activates the top-level window and starts the press, so this button ends up being clicked. I want a helper that both press handlers call first. When the point is not CursorOver and capture belongs to us, it clears m_hover and invalidates, releases capture, and hit-tests the top-level window at the screen point converted to that window's coordinates through InputRouter. It then posts the same message, converted to that window's coordinates, to the window it finds, unless that is none or ourselves.

Re-posting is better than just dropping the press, because dropping it loses the click. The tooltip tool also has to change. It should cover the button's ClientRect explicitly, since while the button holds capture it relays moves from beyond itself. That rect then has to be refreshed in OnSize. A test should put a second button beside the first, hover the first, then move and press onto the second. It should check that the first button loses hover and that only the second one sends WM_COMMAND.